Two byte-level helpers, one that writes a little-endian Long at an offset and one that finds where a section tag first appears, sit privately inside a single test file. Other test files that patch or locate tags in saved bytes cannot reuse them, so they are moved to the shared test helpers.

Today one test file defines putLongAt and tagAt as file-local functions. putLongAt writes four bytes low byte first through at(), so an offset past the end throws instead of writing out of bounds. tagAt searches the bytes as a string for a tag and reports a test failure when it is missing, but it still returns npos. Another test file has its own findTag, which takes a start offset and just returns npos, and it writes Longs by hand inside a lambda. I'll move the two helpers unchanged into the vorn::test header as inline functions, because they are defined in a header. The original file then pulls them in with using declarations.

Declaring them in vorn::test under the same names could clash with any other local helper that has the same signature. The other file's findTag differs from tagAt, since it takes an offset and does not fail the test. I'll rename it to offsetOfTag so a reader does not mix it up with tagAt. For the same reason of clarity, distinctTile elsewhere becomes countingTile. The existing tests are the check: they should behave exactly as before.